When a named sheet is drawn, the lattice is meant to stay inside the sheet's trapezoid, with only the line numbers left in the margin. That works on screen and in PDF. In SVG output the lattice is not cut at all, and its lines run past the frame. The SVG drawing should be trimmed to the sheet just like the other outputs, because it is a deliverable of its own.

Today paintInSheetFrame takes a callback that paints the lattice. It builds a clip path out of a large surrounding rectangle, minus the frame rectangle, plus the trapezoid. It sets that clip, runs the callback, and then draws the frame and the corner labels. The cut therefore exists only in the painter's clip state. An SVG does not keep it, so the lattice is written out uncut. I would rather not rely on the output device honouring clip paths. Instead I will cut the lattice geometry itself in ground metres with a new geometry::clippedToOutline. It will cut each course where it crosses the ring and drop listed points that fall outside. A companion insideOutline will do the point test. The cut lattice then goes through paintLattice. Numbering where lines meet the frame should probably come out of paintLattice on the clipped courses, but I still need to check that.

This means paintInSheetFrame takes the Lattice rather than RunValues plus a callback. It reads values from lattice.values. The early return for no sheet, a ring with fewer than 4 points, or an empty frame will call paintLattice directly. The caller in paintOverlayPage becomes a single call, and the header drops <functional>. A test should run the --sheet M-34-37-А case and check that the SVG, and the PDF when pdftotext is available, contain the sheet name and the corner labels 51°00′, 50°50′, 18°00′ and 18°15′. It should also check that a plain run without a named sheet writes no "Лист".